The thumbnail cache carries its own copy of the loop that writes a whole buffer to a descriptor, duplicating the one already used for atomic saving. Two copies can drift apart in how they handle interruptions or a write that takes nothing. I want one shared helper. The thumbnail test comments should also name the freedesktop thumbnail standard plainly instead of a vague "spec".

Right now the thumbnail cache has a file-local `WriteAll` that retries on EINTR, returns false on other write errors, and sets errno to ENOSPC when a write returns zero. The safe-write code has the same function, but it sits inside an anonymous namespace, so nothing else can reach it. That hiding is why the copy exists. Rather than adding a third general utility file, I will move the safe-write `WriteAll` out of the anonymous namespace and declare it in the safe-write header. The declaration's comment will state its contract: it keeps going after interruptions and reports ENOSPC when a write took nothing. The header needs `<cstddef>` for `std::size_t`. The thumbnail code then includes that header and drops its own copy. Its behaviour should be unchanged because the two bodies are identical.

In the thumbnail tests, "the spec" is unclear about which document is meant. I will reword those comments to say the desktop's way and the freedesktop thumbnail standard, without changing any assertions. The existing tests should still pin down the thumbnail that is made again and kept. It is checked through `lstat` to be a regular file, and the standard's example hash name must still match.